The host's record of service calls names each service with a string literal typed at every call site ("host_new_handle", "add_param", "acquire_suite" and so on). The tests keep their own copy of the mapping from `Service` to name, so the two lists can drift and a rename breaks tests in confusing ways. The host also has one catch-all internal header that everything includes, which mixes pixel helpers, render inputs, threading and service state. I want the host to own a single service-to-name mapping that the tests reuse. I also want the internal code split into focused pieces. Recorded names must not change.

Right now each service entry point records itself with a literal. `NewHandle` records "host_new_handle", `LockHandle` records "host_lock_handle", `AddParam` records "add_param", `CheckoutParam` records "checkout_param" inside its result lambda, and `AcquireSuite` records "acquire_suite" along with the suite name. The same calls then go through `TakeFault` with a `Service` enum value. So each service is named twice at the call site: once as an enum for fault injection and once as a string for the record. The test helpers have a third copy, a `ServiceName` switch over `host::Service`, which the tests use to match recorded calls against faults.

The cause is plain duplication. Nothing ties the literal to the enum, so a typo in one place or a new service added to one list silently desynchronises the record from what tests expect. The fix is to make the mapping a host function, `host::ServiceName`, and have every call site record `ServiceName(Service::kX)` with the same enum it hands to `TakeFault`. The tests then simply pull in `using host::ServiceName` instead of defining their own. I prefer this to keeping the test switch and adding a host-side static check against it. A single definition cannot drift, and the enum already exists at every site.

I have to keep the strings identical to what the test switch returns today, including "new_world", "iterate", "copy", "fill" and "transfer_rect" for services not recorded in this file, and the fallback of "service " plus the number for an out-of-range value. `RecordCall` currently takes a literal. I need to confirm its parameter type accepts whatever `ServiceName` returns, probably a `std::string` as the test version did, without an extra copy being a concern. `AcquireSuite` passes a third argument, the suite name, and that must stay as it is.

At the same time I am breaking up the catch-all internal header. This file needs pixel helpers, render-input types and the service declarations, so it will include three narrower headers. The small world helpers defined at the bottom of this file, `Overlap`, `Snapshot` and `ValidWorld`, are pixel concerns rather than services. They move out to sit with the other pixel code, so this file keeps only the service table and `InstallServices`. In the same spirit, the thread pool leaves the thread-local state file, which now includes only the state header and keeps `CurrentEffect` and `ThisPixel`. The layer resolution and downsampling code also moves out of the render file.

The risk in the split is mostly link and include errors. Every caller of `Overlap`, `Snapshot`, `ValidWorld`, `ThreadPool` and `ResolveLayer` has to still see a declaration and exactly one definition. The `tl_inPool` flag used only by the pool leaves with it. I'll need to check each translation unit that used the old header and give it the specific headers it actually needs. Behaviour should not change at all.

For tests, the important thing is that recorded names stay byte-for-byte the same. A test should map every `Service` value through `ServiceName` and compare it against the expected literal. It should also drive each of `NewHandle`, `LockHandle`, `AddParam`, `CheckoutParam` and `AcquireSuite` and check that the recorded call name equals `ServiceName` of the service whose fault is injected. The existing fault-injection tests, now using the shared function, also serve as the regression check.